Several places in the project lower-case or compare text case-insensitively with their own small helpers. The cookie jar uses one built on the C library's locale-aware case conversion, so cookie domains and request hosts may fold differently from how the rest of the code folds hostnames. All of these should fold only ASCII letters, the same way everywhere.

Today the cookie code keeps a private lower() that copies the text and runs std::tolower over each byte. parse_cookie_line uses it to store cookie.domain, and CookieJar::header_for uses it to fold the request host before matching. std::tolower follows the current C locale, so the result can depend on the process environment. Other files have their own versions: a folder index, the base URL policy, the test server and the HTTP client each define a lowering or case-insensitive compare of their own, some ASCII-only and some through tolower. I am moving all of them to one shared header in protocol/text that only touches A–Z, and in this file I drop lower() and call ascii_lower in both places.

Hostnames and cookie domains are compared as ASCII here, so folding only A–Z is what is wanted. Plain ASCII input gives the same result as before. Bytes of 0x80 and above now always stay as they are, whatever the locale. A test should pin this down: a cookie stored for a mixed-case domain is returned for a lower-case request host, and the reverse. It should also check that non-ASCII bytes in a domain pass through unchanged. I still need to check whether <cctype> is used anywhere else in this file.